GUI tests that download quotes each repeat the same setup: they own a local quote service, start it once per test, point the "Services" hosts at it in every case, and make a download folder. The shared test helper should provide this, so download tests stay short and consistent.

Today GuiCase only sets up a TempConfig in startTest and, per case, a fresh settings file and QTemporaryDir. TestMainCommands and TestDownloadWindow each hold their own QuoteService member. They start it in initTestCase, and in init they call pointServicesAt with its host and 10, then create tmp("dl") with QDir().mkdir. The logic is duplicated, and any new download test would copy it again. I could hand the service into GuiCase from outside, but having GuiCase own it makes the ordering explicit. The config has to exist before the case points services at it, and the temp dir has to exist before the dl folder is made.

So startTest takes an optional mode, defaulting to no service. That keeps existing callers unchanged. With the local service, it creates the service and verifies that it starts. startCase then points the hosts at it and makes the download folder, but only when a service exists. Tests without downloads get no dl folder. GuiCase exposes service() and downloadDir(), and the two test classes drop their own members. The .cpp needs QDir. The existing download tests should pass unchanged in behaviour: the redirected host, a fresh empty folder per case.